On the very first start, the clock appears at the screen's top-left corner (0,0) with no indication of how to use it. A new user sees a bare clock face and doesn't know that right-clicking it opens the options. The first start should instead place the clock near the top-right of the work area and show a short hint beside it. The hint should go away for good once it has served its purpose. Clocks that already have a saved position should stay where they are and get no hint.

Today read() fills position from ReadInteger with a default of 0 for Left and Top. Because of that default, a file with no position at all looks the same as one that stores (0,0). The window then simply moves to that point. To tell a first start apart, I check whether the file holds Left or Top as a non-empty string. The result goes into a new positionStored flag in ClockSettings. I keep position itself as it is, so existing callers don't change.

For the hint, I add a HintSeen key under [Default] with a matching hintSeen field, read with a false default, and a setHintSeen() setter. save() writes HintSeen only when it is true. That way the ini of a user who never saw the hint gains no new line, and the existing expected ini in the first-start test only changes in the Left and Top values. Those values now come from the top-right placement rather than 0. The window only shows the hint when neither positionStored nor hintSeen is set. Opening the options or dismissing the hint retires it.

The tests should pin down four things. A fresh start puts the clock at the top-right corner with a visible hint that doesn't overlap it. Opening the options removes the hint. Saving afterwards writes HintSeen=1. An ini with only Left/Top, or with only HintSeen=1, suppresses the hint.